When a row completes, it should take the placed part only if that part still stands as it did when scanned. Today the row keeps only the part id, so it has nothing to check against. The check must also cover the part's car, not just its status and demand, so that another station changing the part in between is caught.

Right now `PartRow` remembers only `placedPart`, the id. `FoundPart::standsAsRead` compares the jig_detail row's status and demand_id with what the scan read, but that needs the `FoundPart`, and by the time the row completes it is gone. On top of that, finalcar_id is never read or compared, so a part moved onto another car between the scan and the completion would pass. I'll give the row a small value holding id, status, demand and car as scanned, and make `place` take that value instead of a bare id so the two cannot drift apart. `takeOff` must clear it together with `placedPart`.

I want one free comparison, `standsAsScanned`, that `standsAsRead` calls as well, so the scan-time check and the completion check stay the same. `findPart` has to read finalcar_id too. Every caller of `place` needs updating. Tests should show a part changed at another station after its scan gets refused when the row completes. They should include a change that touches only its car.